ReadFile and ReadFileParts each carry their own copy of the read logic. ReadFile has a hand-written pread loop, and ReadFileParts builds its vector through push_back. The two paths can drift apart in how they handle EINTR, short reads, errors and the share-region checks. On top of that, every ReadFileParts call allocates on the heap, even though almost all calls pass only a few parts, and many hot paths do small reads. I want one read path that both entry points share. Callers should see the same results as today, and the common case should not allocate.

Right now ReadFile checks the handle with LookUp, returns 0 for an empty read or for a position at or past kShareBase, checks OthersLetRead, and then loops over pread. The loop retries on EINTR, stops when pread returns 0, and sets the last error on failure. ReadFileParts does the same checks, but first it drops zero-length parts and sums the rest. It then loops over preadv in batches of at most IOV_MAX entries, keeping its iovecs in a std::vector that it grows with push_back. Having two loops for one job is the maintenance problem. The vector is the cost problem.

My plan is to make ReadFile build a single ReadPart from data and count and forward it as a one-element span. That way there is only one loop to keep correct. To avoid the allocation, ReadFileParts will keep up to 16 iovecs in a std::array on the stack, and will fall back to a vector sized up front only when more parts arrive than that. I'll fill the buffer by index and keep a separate partCount. That count, not parts.size(), then drives the IOV_MAX batching, because skipped zero-length parts leave unused slots at the end. Sizing the buffer to parts.size() is always enough, since skipping parts can only make the used count smaller. A small-vector type would also work, but a fixed array plus a fallback needs nothing new. The file will need the array header.

The edge cases to cover stay the same: a count of 0, a position at or past kShareBase, and a LookUp failure, which is still checked first. Tests should check that ReadFile still returns the number of bytes read on a short read at end of file, and returns -1 with the last error set on failure. They should also cover reads with exactly 16 parts, with 17 parts, and with zero-length parts mixed in. The cases just under and just over the stack limit need particular attention.